The backup is slow. Every database is deflated at the chosen level, but the databases are encrypted, so their pages look like noise and deflating them costs time without making them smaller. The archive is also always built in a private temporary folder and then copied again onto the medium, which writes the whole backup twice. A backup should take little more than a plain copy of the files. Files that do not shrink should be stored, files that compress should still be deflated, and an archive that fits the medium should go straight to it. Every zip tool must still read the result.

Today `Archiver::zip` always works in two passes. It creates a `QTemporaryDir` and builds `archivo.zip` inside it with `zip_open`, calling `zip_set_file_compression` with `ZIP_CM_DEFLATE` for every entry. Afterwards `detail::writeToMedium` copies the built file to the medium, cutting it into volumes when spanning is on. Each file is fed to libzip through `sourceCallback`, and every `ZIP_SOURCE_READ` becomes a `readSome` of exactly the `len` libzip asks for, which is a few KiB. That means many small syscalls per file.

Two things waste time. The first is deflating encrypted databases that gain nothing. The second is writing the whole archive once to a temp folder and again to the medium. I want to fix both without giving up spanning.

For compression I test each file before adding it. The option of comparing sizes after compressing is ruled out because that is the cost I am trying to avoid. Instead `deflateGains` samples 16 blocks of 16 KiB spread evenly over the file. Each block is deflated with raw zlib at the same level, and the file is stored if the saving is under 1 % of the sampled bytes. Files under 1 MiB are always deflated, because sampling them saves nothing. Level ≤ 0 also returns true. The sample is never used to skip an error: if the open, `deflateInit2` or a `pread` fails, the file is still deflated, and the real read later reports the problem. The block offsets use `(size - kBlockSize) * k / 15`, which stays in range because size is at least 1 MiB.

For the write I only go direct when I know the archive fits. I estimate an upper bound per entry. For deflated data that is the size plus zlib's worst-case growth; for stored data it is the raw size. On top of that come local and central headers with zip64 fields, plus the name length. I add 4096 bytes for the end records. When spanning is off, or `mediumCapacity` says the bound fits, I open libzip on a source from a new `detail::Output` that writes `archivePath + ".part"` and then rename it over the target with `detail::renameOver`. Otherwise I keep the temp-folder build. In that case I pass the capacity I already probed into `writeToMedium`, so the medium is not asked twice; that function's signature has to grow to take it. I also check that the destination folder exists first and return `MediumNotReady` if it does not, since the direct path writes there immediately.

Error handling needs care. If libzip reports an internal failure and `output.code()` holds a real write error, that error takes precedence. If no error was reported but the output was never committed, that still counts as a failure. On any failure, including the early `zip_file_add` failure, the `.part` file has to be removed so no half archive is left beside the real one. If `zip_open_from_source` fails, I free the source myself.

Reads get a 1 MiB read-ahead buffer per source, called `ahead` and `aheadAt`, along with `POSIX_FADV_SEQUENTIAL`. Libzip's small requests are served from memory. The buffer is reset on open and released on close, so only the files open at the same time hold one. Progress accounting stays per delivered byte.

Tests should check the compression methods in the archive. Noise over 1 MiB must be stored, compressible text deflated, and a small noisy file deflated. This has to hold both when the archive is written directly and when it is split across 2 MiB disks through `setCapacityProbe`. `unzip -t` should accept the archive, and extraction should match byte for byte. A backup-window test with an encrypted database should see it stored and restored. A benchmark against a plain synced copy will show whether the gain is real.